When saving the cash-book table from the edit form fails, the form still acts as if the save worked. It drops out of edit mode and treats the unsaved grid as the saved baseline, so the user loses track of the pending edits. A failed save should leave the edits on screen, still editable, with the baseline unchanged.

Today TFormTabPnota::ScriviTabPN calls cashbook::ScriviTabPN and throws the result away with a void cast. It then copies the current view into m_letto. That copy is the snapshot that a later unticking shows and that a later rewrite starts from. BitBtn5Click then unchecks m_modifica and calls applicaModo no matter what happened. So a failed write both overwrites the baseline with data that never reached storage and leaves edit mode. The user sees a clean, read-only grid that does not match what was stored.

I'll make ScriviTabPN return bool, taken from the result's ok field. It will copy into m_letto only when the write succeeds. BitBtn5Click will return early on failure so the checkbox and mode stay as they are. The override cursor is still restored on both paths. In ApriElencoRegistrazioni the dialog is closing anyway and nothing acts on the outcome, so I'll discard the value explicitly there. Any user-facing error message probably comes from cashbook's result and still needs a look. A test should check that after a failed write m_letto is unchanged and m_modifica stays checked, and that a successful write updates both.